The windows for browsing saved analysis tables and saved total-score statistics are still empty placeholder widgets. There are also no windows yet for the three pie and bar charts. Users cannot look back at earlier examinations' saved results or chart them. These windows should exist as real, typed windows alongside the others.

Today this header declares `search` and `stjf` as plain `QWidget*` pointers in the group of windows "not built yet", next to `chaxun`, `sinngles`, `sppict1` and `jiaoshigz`. Now that the saved-table viewers and the band and top-N chart windows exist as classes, other code has to call their members. One example is `Tstjf` opening `Tp5` for the total-score pie. A `QWidget*` can't reach those members without a cast, so the globals need their real types.

I forward-declare `Tsearch`, `Tstjf`, `Tp`, `Tp4` and `Tp5` and declare typed externs next to `Formnnn`, `fast` and `bk`. I drop the two `QWidget*` entries and leave the other placeholders as they are. Forward declarations keep this header light, and only the files that use the classes include their headers. The definitions file has to change to match: typed null pointers, `build` calls in `createAll`, and resets in `destroyAll`. A screen test should paint each window against a whole graded run of data.